Several staff pages, including the certification person-photo upload page and the bank-info page, each carry their own copy of the "choose a photo source" flow: building the source sheet, reacting to the tapped button, opening the image picker and taking the picked image. The copies already differ slightly, and any fix has to be made in every page. I want one shared behaviour that these pages use. Each page should keep what it offers today: the certification page offers only the camera when one is available.

Today `tapToSelectPicture` records the slot and checks `kit::ImagePickerController::isSourceTypeAvailable` for the camera. With a camera it shows a sheet titled "选取照片来源" holding only "拍照". Without one it shows "选择照片来源" holding only "相册". The bank page's copy offers "拍照" and "相册" together when a camera exists. `clickedButtonAtIndex` returns early on the cancel index or when something is already presented. Otherwise it picks Camera or PhotoLibrary by comparing the button title with "拍照" and presents `imagePickerController_`. The finish callback dismisses the picker if it is non-null and pulls `kit::ImagePickerControllerOriginalImage` out of the info map as a `QImage`.

I plan to move these three steps into a shared helper and have each page delegate to it. The one real difference between pages is whether the album sits beside the camera, so I will pass that as a flag: false here and true for the bank page. The helper needs the controller twice, once as the delegate and once as the view owner, so the call passes `this` for both. `pictureTaken` and `currentSelectingImage_` stay in the page, because they are page-specific. The cancel callback stays as it is.

The edge cases that have to survive the move are these:
- The cancel index and an already-presented controller must both be ignored.
- The source choice still depends on the "拍照" title match.
- The sheet titles differ between the camera and no-camera cases.
- A null picker must not be dismissed.

A test should pin down several things. With a camera, this page offers only the camera and the bank page offers both. Without a camera, the album is the only choice. Cancel presents nothing. The original image reaches `pictureTaken`.